The menu helper code and its tests do not match the project's formatting style. A few one-line function bodies sit on the same line as their signatures. Some long initializer lists and lambdas are wrapped by hand in an inconsistent way. As a result, running the formatter produces churn, and real edits get buried in diffs. Bring these files in line with the formatter's output, with no change in behaviour.

The code in this file already works. GrayedItems builds the list of grayed menu ids from the launch mode and then appends a fixed set of ids, from the rhythm box through the shamisen tuning. FirstDownbeatCommand and DownbeatCommand compute the downbeat command ids with the arithmetic IDM_DOWNBEAT_FIRST + (beats - 2) * (beats + 1) / 2 + position - 1. The problem is only layout. The range-for over the id list is wrapped after the fifth element. The two small functions keep their bodies on a single line, which the formatter's configuration probably rejects. I reformat so that the formatter's output is a no-op. The for header breaks after the colon, with the whole braced list on the next line, and each short function gets a multi-line body.

I will not touch any expressions, ids or order. The downbeat arithmetic and the set of grayed ids must stay exactly the same. The companion test file gets the same treatment: multi-statement lambdas move onto their own lines and the metronome case's expected map is split per entry. Nothing new needs testing. The existing MenuMarks cases and any downbeat round-trip tests should pass unchanged, which confirms the reformat is purely cosmetic.